The file explorer widget carries the rename editor and the drag gesture as loose member fields, and the rules for each are scattered across event handling, sync, drawing and the rename commands. Keeping the text field, pending text, selection flag and target path consistent in every path is fragile, and so is knowing when an armed drag starts or is dropped. I want rename editing and drag tracking each kept together as one self-contained unit. Rename and drag must behave exactly as they do now, and the widget's public accessors must keep working.

Right now `handle_event` does the drag bookkeeping inline. It calls `end_drag_without_button`. When the primary button is released and no item is held, it drops `armed_drag_`. On a pointer move, if a drag is armed, no `pressed_drag_item_` is held, and the pointer is more than `kDragStartDistance` (6.0) from the press point, it moves the armed record out, runs `cmd::DragOut` with its path and `is_dir`, and marks the structure dirty. `handle_rename_event` is worse. It moves `rename_input_` onto `file_view_state_.rename_rect()`, sorts out Escape, Enter, other keys, primary presses inside or outside the slot, and selection drags, and it writes `rename_text_` by hand on the way. Other files repeat the same fields in `begin_rename`, `cancel_rename`, `sync` and `draw_rename_editor`.

The cause is that none of this state has an owner. Five or six rename members have to move together, and every place that touches them has to remember all of them. So I am moving the rename state into a `RenameSession` member `rename_` and the drag state into a drag session member `drag_`. The widget will ask them questions (`active()`, `running()`, `target()`) and act on the answers.

I considered letting the sessions run commands themselves. I decided against it, because `run_command` and `structure_dirty_` belong to the widget, and giving the sessions a back-reference would just move the tangle somewhere else. Instead `rename_.handle_event` returns a step: Cancel, Commit, Consumed, CommitThenPassOn or Ignored. The widget maps each step onto the command and flag handling it does today. Cancel and Commit run their command, then set `ctx.handled`, mark the structure dirty and return true, which matches the old Escape and Enter paths. Consumed returns true and touches nothing else, which matches the old plain-key, in-slot-press and selecting paths; none of those set `ctx.handled` or marked the structure dirty. CommitThenPassOn commits and marks dirty only if the commit succeeded, then returns false so the press reaches whatever is under it. Ignored returns false. The drag side works the same way. `drag_.follow_armed(event, pointer_)` returns the armed item only when the threshold is crossed, and it handles the release disarm internally. `end_without_button` reports whether anything changed, so the widget can mark the structure dirty.

There are some edge cases to watch. On Enter, the session must take the field's text before it returns Commit, because `commit_rename` will read `rename_.text()`. The session also has to keep moving the input onto the current rename rect before it forwards anything, or clicks inside the slot will be misjudged. I need to check that the old `end_drag_without_button` did not already mark the structure dirty in some case the new bool misses. I also need to check that disarming still happens only when no item is held.

Several other places change with this. The header loses the `ArmedDrag` struct and the individual fields, and the accessors `rename_target()`, `dragged_paths()`, `armed_drag()` and `pressed_drag_item()` forward to the sessions. `begin_rename`, `commit_rename`, `cancel_rename`, `draw_rename_editor` and `sync` delegate to `rename_`, and the stale-index check in `commit_rename` becomes `entry_in`. The status message is being pulled into its own small holder in the same pass, so `kStatusMessageLimit` follows its limit.

Tests should pin down the following. A move within the threshold keeps the drag armed, and a move past it runs one DragOut. A release before that disarms, so a later move does nothing. Escape cancels and Enter commits the typed text. A press outside the editor commits and still reaches the item beneath. A press inside only moves the caret. A rename whose row changed after a re-listing is cancelled rather than applied to another entry.